Verify after a copy should read the copy back and compare it with what it was made from, for every kind of run: clone, raw or compressed image, and restore. It should use the same unit layout the run used. A mismatch, a failed read or a damaged record must be reported instead of passing quietly.

The verifier holds the job, the checkpoint and the reporter and exposes one `run()` that returns a `VerifyResult`. What it reads on each end depends on the operation and the image form. A clone compares disk to disk. A raw image compares sector stretches. A compressed image has to be walked record by record, and the new `readRecordFrame` helps there. I don't want that branching spread through one comparison loop. So I'll give the verifier two private factories, `expectedSide(grid)` and `actualSide(copy, grid)`. Each builds a `Side` from the new VerifySides header for the given `UnitGrid`, and the loop just pulls matching units from both.

Both sides must follow the same grid, which is probably built from the job's `RunShape` main and tail passes, so the tail stretch is not missed. The actual side takes the copy's `IoHandle` explicitly because it is read after the flush. Ownership goes through `unique_ptr`, so I add the memory include. Tests should cover verify on each run kind, one flipped byte reported as a mismatch, a damaged compressed record, and a read error keeping its errno.